When the dossier list in the backup form's test helper is not read in time, the test hangs instead of failing. The list stays open modally, so the click that opened it never returns. The test should report a clear failure and carry on.

Today chooseInList runs from a zero-delay timer inside the modal display of the ListeDFrm. It finds the list, then uses ASSERT_TRUE on waitUntil until the Ok button is enabled. If that wait fails, the fatal assertion only returns from the lambda. The list stays shown modally, so the click in the test that opened it never comes back and the whole test hangs until CTest kills it. A plain ASSERT cannot fix this, because returning from a lambda does nothing to close a window.

I replace the assertion with ADD_FAILURE and a message saying the dossier list was not read in time. Then I close the list before returning. A list refuses to close while it is still reading, so one close() call is not enough. I retry through waitUntil until close() succeeds, and the modal loop then ends. This fits the deadline-and-close approach in the other test helpers. A test should show that a list that never becomes ready gives a reported failure and not a hang.